Saving over an existing file has three problems. When the app cannot create a new file in the folder, it overwrites the old file in place and truncates it first. A full disk can then leave the user with an empty or half-written file. When the file has a second name (a hard link), swapping in a new file separates the two names. And the new file loses the old file's extended attributes, including access control lists, so people who could edit it before can no longer do so. A save must leave the old contents intact on failure and keep the file's identity and access rights.

Today the low-level layer can only open an existing file for overwriting, with `O_WRONLY | O_TRUNC`. The old contents are gone as soon as the open succeeds, before a single new byte is written. The normal save path writes a new file and renames it over the old one, so this only matters on the fallback path. That path is taken when the folder refuses a new file. There, an `ENOSPC` halfway through the write leaves a damaged file with nothing to return to. I want the in-place path to claim all the space it needs before it touches any existing byte.

So I am replacing the overwrite open with `openForUpdate`, which opens `O_RDWR` without truncation. I also add `reserve` and `resize`. `reserve` calls `posix_fallocate` from offset zero to the new size. Unlike most calls, it returns its error instead of setting errno, so it gets its own `EINTR` loop rather than `retryOnInterrupt`. The open needs read access because the C library's fallback allocation reads and writes single bytes where the file system cannot allocate itself. Once the bytes are written, `resize` cuts the file to the exact new length with `ftruncate`, which matters when the new contents are shorter. Both functions reject sizes above the `off_t` maximum with `EFBIG` rather than letting the cast wrap. `reserve` treats zero as success, because `posix_fallocate` does not accept a zero length.

The second problem is hard links. A rename replaces one name and leaves the other names pointing at the old inode, so the file silently forks. `infoOf` will now record `st_nlink` in `FileInfo::links`. The replace logic in the file system layer can then send a multiply-linked file down the in-place path, with the same up-front reservation. That layer still needs a look to wire in both the link check and the reserve-then-write-then-resize order.

The third problem is that the rename path builds a fresh inode, so ACLs and other extended attributes vanish. I am adding `attributeNames`, `attribute`, `setAttribute` and `removeAttribute` on descriptors, so the replacer can copy everything from the old file onto the new one before renaming. Both read functions use the two-call pattern: ask for the size, then read. If an attribute grows between the calls, the second call fails with `ERANGE`, and I loop instead of failing. `ENOTSUP` from `flistxattr` means the file system has no attributes, so it yields an empty list, not an error. The list is zero-separated. I split it on zero bytes, skip empty pieces, and tolerate a missing final terminator.

The fakes must follow. `FaultyFileOperations` needs a `reserveError` to inject and an `updateOpens` counter in place of `overwriteOpens`, and the existing test that checks the rename path must count update opens instead. Other `FileSystem` implementations also pick up a `removeFile` requirement, probably for backups, but that is separate from this file.

The tests should pin down the following. When creation is forbidden and the reservation fails with `ENOSPC`, the old file keeps its bytes. A file with a second name that cannot get its reservation is likewise untouched, with both names still sharing one inode. On success, both names see the new contents. A file carrying a `system.posix_acl_access` list that grants another user read and write still carries that list after a normal save. The ACL test should build the kernel's binary form directly and skip where the file system refuses it.